When the page sends two requests quickly, a later one that needs no window can be answered before an earlier one that is still waiting for its turn (for example a folder picker). Page requests should be answered in the order they were sent, so the page sees consistent ordering.

Right now `WebViewController::Received` first offers every message to `webMessage_` during the channel's delivery, with `MessageTurn::InDelivery`. If the handler declines, the message is queued with `QMetaObject::invokeMethod` and run later under `MessageTurn::OwnTurn`, because it may open dialogs or close the window. The channel can deliver two messages before the event loop turns. When that happens, the first (say `Pick`, which opens a dialog) gets deferred, while the second (a quick method) is answered inside its delivery. So the second overtakes the first.

I'll keep a count, `waitingForTurn_`, of queued messages whose turn hasn't started. While that count is nonzero, a new message skips the in-delivery attempt and goes straight to the queue behind the others. Queued calls run in order, so ordering holds. I decrement the count at the start of the queued lambda, before the handler runs, because a request that closes the window means `this` may be gone once it returns. The header needs the member, initialised to zero. A test should post `Pick` and then `Now` back to back through the `WebViewApi` object. It should answer the certificate location dialog and check in the log that `Pick` is processed before `Now`.